In a gang run with per-unit serial numbers, every unit still receives the plain main-flash image when it is programmed. Its chip-info header also carries the image's own main-flash check and sum values. Each unit should instead be programmed with the image plus its own serial number. It should be told the check and sum of those bytes, so that its own checks and the later verify against the image agree with what was actually written.

Today PutHeaderAt simply calls FillChipInfoHeader, which writes the model's MainCheck16 and MainSum16 at bytes 48 and 50 of the 80-byte header. SendProgramBlock copies 4096 image bytes, padding with the erased value, straight into the packet. A unit that should carry its own serial number gets neither the serial bytes nor sums that match them. The unit slots already hold a UnitSerialPatch (Serial) per unit. I will apply it in both places. After filling the header, if the patch is active, I overwrite the two 16-bit fields with the patch's MainCheck16 and MainSum16. To avoid repeating 48 and 50 as magic numbers, those offsets become named constants shared with FillChipInfoHeader.

For the data, I overlay the patch onto the copied block only when the command is CmdProgramMainBlock. The EEP/data-flash blocks go through the same function and must not be touched. The overlay is keyed on the absolute BlockStart(block, offset), so a patch that straddles a block boundary is split correctly. I would rather do this at send time than build a per-unit image copy, which would cost memory per unit. Verify has to see the same bytes, so the main-flash verify handler needs to rebuild the expected block with the same overlay. Reloading an image or reconfiguring serial numbers should forget stale patches. Tests should check that a patched unit's packet has the serial bytes and header sums, and that unpatched units and EEP blocks are unchanged.